Screen layout colours written by the screen styles editor come out wrong. The editor stores colours as signed decimal numbers such as "255" for red or "-16777201" for the button-face system colour. Today the config reader accepts only "#" hex and colour names, so these values turn into "no colour". The reader needs to accept them. Separately, the screen's font editor needs a list of every available font face and the character sets each face supports, including the embedded "Halvern" face.

ColorFromText now handles two forms. A "#" followed by hex digits is read in the 0x00BBGGRR layout. Anything else is tried as a name with "cl" prefixed, and if that fails the result is clNone. A plain "255" therefore falls through the name lookup and comes back as clNone. I'll check for a whole decimal number before the hex branch. An optional leading "-" is allowed, then digits only, with no "+" and no blanks, and no more than ten digits. I'll accumulate the value in 64 bits and accept it only if it lies between INT32_MIN and UINT32_MAX, then cast it through uint32_t to TColor. Negative numbers then map onto the system colours, and large unsigned numbers such as 536870912 map to clDefault. The test should cover red, black, blue, clBtnFace, clWindow, both 32-bit extremes, values one past each extreme, a lone "-", "+255", numbers with leading or inner blanks, and an eleven-digit string that would still fit. I'll also update the comment on the declaration.

For the font list I'll expose EnumFontCharsets, built once per process from the font catalogue. Each face's entry starts with a marker script ("", 1 if the face is scalable, otherwise 0), followed by one entry per script with its character set. "Halvern" is DejaVu Sans Mono under another name. If the catalogue doesn't already list it, I'll copy DejaVu's scripts, or fall back to a plain scalable face with a Western entry, then re-sort the list ignoring case. The header needs to include uZebConfig2.h for TFontScript.